When the decode time field holds a raw value below the lowest valid setting (for example 5), the codec shows 2.5 and saves it back as 250, the largest value. It should show the nearest valid setting, 0.1, and store 10, so small values are not silently pushed to the opposite extreme.

Today the decodeTime codec shows raw 250 as "2.5", raw 230 as "2.3" and raw 10 as "0.1", so it divides by 100. A raw 5 is below 10, which the test rows suggest is the smallest accepted value. The codec treats it as invalid and swaps in 250, displaying "2.5" and writing back "fa". A device left with a very short decode time therefore looks like it has the longest one, and a round trip saves that change. I want values below the minimum to clamp up to 10 instead. Clamping keeps the value close to what the device holds. The fallback that the killType rows use, sending out-of-range values to "关"/00, suits an enum but not a numeric range.

Raw 0 probably should clamp to 10 as well. I still need to check how values above 250 are handled so the upper bound behaves the same way. The test row for raw 05 should now expect "0.1" and "0a". The rows for 250, 230 and 10 keep their current expectations, which guards the in-range path.